The planwriter timing benchmark does not reliably time what the user waits for. The Save, Open and FirstSpell cases send synthetic key presses to the plan view. Whether those keys reach the editor's commands depends on focus and on the window being active, so a case can time nothing, or time the wrong thing. The Preview and ReplaceAll cases have similar weaknesses. Each case should start from the editor's own command, as a user invokes it. The plan should stay the described 118-page plan. The header should say exactly what each case measures, so that comparisons between builds can be trusted.

Right now Writer::CtrlKey builds a Ctrl chord with QTest::keyPress and keyRelease on PlanView(), which is the focus proxy of Ryx321. Save and Open go through it, and FirstSpell uses QTest::keyClick with F9 on the same widget. Whether those events become mnuSave, Open2 or the spelling action depends on Qt's shortcut handling. That handling looks at the active window and at what the plan control does with the key first. The setup only calls QTest::qWaitForWindowActive and ignores its result, so an inactive editor goes unnoticed, and a case probably times an idle paint instead of a save. I want each case to trigger the editor's QAction directly: mnuSave, Open2, and the action named "SpellCheck1", found with findChild. That path is what the menu and the key both lead to, and it does not depend on focus. Once nothing uses CtrlKey or PlanView, I drop both. I keep the qWaitForWindowActive call and make a failure print a warning, because painting and modal dialogs still matter to the timing.

Triggering actions means the header has to describe the cases as commands: "the Save command (Ctrl+S)", and for Open, the Open command followed by No to saving, then the "Open a plan" dialog's OK. Naming the No step matters because Open's frozen_ms counter covers it.

In Preview, the watch timer looks for the preview window with qobject_cast<writer::TfrmRYXPrev*> on activeModalWidget(). qobject_cast relies on the class's own meta-object. If TfrmRYXPrev lacks its own Q_OBJECT, which is probably the case, the cast can fail or resolve to a base class. dynamic_cast asks the C++ type directly, so I use that. In Export, I call accept through a QDialog pointer. QFileDialog's accept override is probably not reachable from here, and the call has to close the dialog the way its OK does.

ReplaceAll alternates the word between "forecast" and "projection" through a local `forth`. The benchmark library may call the function more than once, for instance per repetition. A local then starts at true every time, and a later repetition searches for "forecast" after the text already says "projection", so it finds nothing to replace. Making it a static keeps the direction across calls, so each Replace All finds the word the last one left. The edge case is an odd number of iterations inside one call. That is still fine, because the static carries the state forward.

The plan's size goes from 22 paragraphs of 80 words per section to 16 paragraphs of 82 words. The header promises a 118-page plan of 68 sections. I need to confirm that the new text still lays out to that page count, and that the forecast words still reach kReplacedWords, so ReplaceAll still finds 2,112 matches. I should check the page count in the running editor rather than trust the arithmetic.

Alongside this, the spell checker's PlanSpelling::Check now holds the view while it selects the whole text to read it. The first check then no longer scrolls to the end and back, which changes what FirstSpell measures. A proper check of the benchmark is to run each case and confirm three things: the save, export, open and spelling dialog actually happen within the timed span, Preview sees its window, and ReplaceAll replaces the full count on every repetition in both directions.